When a grid cell holds a value that its drop-down list does not offer, opening the drop-down quietly replaces it with the list's first entry. An example is an item number beyond the element file's list, in a file made elsewhere. Just opening the editor and leaving the cell should leave the value and the project's edited state untouched. Only the operator's own choice should change them.

Today ChoiceDelegate::setEditorData looks up the cell's value with findData, using a single blank in place of an empty value. It then calls setCurrentIndex(std::max(found, 0)). When the value is missing from the list, found is -1 and the combo falls to index 0. When the editor closes, setModelData probably writes that first entry back. The cell changes and the project is marked edited even though the operator picked nothing. Clamping to 0 is the cause.

I don't want to leave the combo with no selection at -1, because what setModelData does then still needs a look. Instead I add the unknown key as an extra item, with the same text and data, and select it. Committing writes back exactly what was there. The empty-to-blank mapping still applies to the key. The test should open a cell holding a value beyond the list, leave the cell, make any commit, and check that the value and IsEdited are unchanged.